When a board has moved to another host or scheme and its thread list arrives from the new address, the board list still keeps the old address, so every later load goes through the old address again. The moved address should be stored in the board list. Separately, the user agent still names another program. It should identify this program and its version.

Today openBoard, openThreadBookmark, openBoardBookmark and reload each call m_tlist->initialize with m_blist->getBoardUrl(m_category_idx, m_board_idx) on their own. The thread list can now tell when the downloaded list came from another host or scheme, through movedBoardUrl, but none of the four callers writes that back with setBoardUrl. I don't want to copy the same write-back into four places. So I'm adding one private helper, loadThreadList, declared next to setBoardPath. It expects m_board_path to be set already, runs initialize, and stores the moved address only when the load succeeded and the address is non-empty. A failed or offline load then leaves the board list untouched.

The UserAgent comment and value change to "Monazilla/1.00 Talvoro/" followed by TALVORO_VERSION. The proxy test that checked a length of 31 should compare against VoiceMenu::UserAgent, because the length now depends on the version. One test should redirect subject.txt to a different host and check that the board list then holds the new address.